Exporting the Text Table to a workbook can currently run while something else changes the document's rows, so the written file may not match any consistent state of the table. The export also reports progress on its own, not as a named task the way the other long operations do, and it has its own outcome type where the other exchange operations are moving to a shared one. The export should refuse to start while the document is busy with another long operation, and it should keep the rows unchanged while it writes them. It should show a named progress task, and it should report its outcome in the same shared terms as the other imports.

Today WorkbookExport is built from the document, a separate reference to the Text Table rows and a Feedback. Nothing in run() stops the document from being changed while it walks the rows and writes cells. Progress comes from a throttle: every `total / ProgressSteps` rows it calls `feedback_.progress`, and at the end it makes one final call with the full count. The result uses a private WorkbookExportOutcome enum with the values Written, NothingChosen, Cancelled and Failed. The imports next to it are moving to a shared OperationResult, to CQuillDoc::LongOperation as a guard against concurrent work, and to FeedbackTask for progress. Left as it is, the export becomes the odd one out and stays open to changes in the middle of a write.

I will take a CQuillDoc::LongOperation on doc_ in run(). I put it after the column choice has been checked, because an empty selection is a plain input problem and should still return the default outcome, InputRefused, without touching the document's busy state. If acquired() fails, I set the outcome to Refused and return before anything is written, so an existing file of that name is left unchanged. The operation lives for the rest of run(). That covers the writer, the row loop and the undecodable-cell report, so the rows stay fixed until the workbook is finished.

The rows will come from doc.rows() in the constructor and no longer from a separate parameter. That removes the chance of passing a rows object that belongs to something other than the document being guarded. The header loses that parameter as well, and every caller that builds a WorkbookExport has to drop its rows argument. That probably means the export dialog or command handler, which still needs a look. Anything that switched on WorkbookExportOutcome has to move to OperationResult: Written becomes Done, NothingChosen becomes InputRefused, and Cancelled and Failed keep their names.

For progress I will create a FeedbackTask titled with txt::TaskExportWorkbook and the target path, sized to rowCount(). I create it just before the writer, so the task only appears once writing really begins. Inside the loop I call task.step with the current index and the current row count, and I drop the ProgressSteps throttle on the assumption that FeedbackTask handles that itself. The loop still asks for the row count at each step, as its comment says. With the lock held the table should not shrink, but the check costs little and I keep it. Cancellation still goes through feedback_.cancelled() and abandons the writer. The txt::TaskExportWorkbook string probably has to be added to the text resources if it is not there yet.

Tests should pin down several outcomes. An export started while another LongOperation holds the document returns Refused, writes no file and leaves an existing file unchanged. An empty or invalid column choice still returns InputRefused. A normal export returns Done with the right rowsWritten. Cancelling between rows returns Cancelled and writes no file. A write failure returns Failed with the message reported. It is also worth checking that the busy state is released after each of these, so a following operation can acquire it.